When the server accepts a peer today, it only logs "Connection from <host>" and sends nothing. The key exchange is left for later, so the connecting client waits for a public key that never comes and the handshake stalls. On accept, the server should at once send its RSA public key to the peer as the first two numbered frames, N and then E. It should log that it is sending the key, and then that it sent the key to that host and is now waiting for the AES key. This also applies to a peer that connected while the key was still being generated.

Right now accepting a peer resets the counters, marks the session active and handshaking, and disables sending. Then it stops. The accept test even says so: the send sequence is 0, the connection's sent buffer is empty, and a comment says the key exchange comes later. The server never starts its half of the handshake, so the client has nothing to reply to. The server holds the private key, so it should open the exchange by sending the public key over the ordinary numbered frame channel right after the counters are reset.

I will do this in the key exchange code, not in the accept path. It logs "Sending our public key", sends N and E as decimal text through the normal text path, and then logs "Sent public key to <host>, receiving AES key, please wait...". Because the counters were just reset, N goes out as frame 1 and E as frame 2, and the send sequence ends at 2. Sending through the normal framing avoids a second wire format, so the client reads these frames like any others. The receive sequence and the expected key parts stay at 0, since nothing has arrived yet.

Edge cases. A peer that connects while the key is still being generated must get the key once generation finishes, so its two new log lines appear before carol's connection and rejection. A peer that leaves during generation must leave no trace. The next peer is then served with the new key, so "Connection from carol" is no longer the last log line, and I check that the line is present instead. After a peer leaves and a new one connects, the last log line becomes the "Sent public key" line. Other tests probably depend on an empty server send buffer at accept. The paced-sending test should switch to the client side. The two-peer tests must allow the key frames to arrive before the text frames, and their expected server logs need the two new lines.

The accept test should pin down the exact tail of the log and the send sequence of 2. It should also check that the sent bytes equal the framed "1?" plus N followed by the framed "2?" plus E, both taken from the session's private key.